When a paste brings text with one picture that can actually come in, and that picture ends up too tall for the page, it should be placed on its page the way Insert > Picture places a single picture. Today that only happens if nothing else in the paste looks like a picture. A picture that only points to an address and holds no image is left out anyway, yet it still counts, so the real picture is treated as one among several and is not placed. The placing should count only the pictures that go in.

Today `bringPictures` collects the standing pictures once and decides `alone` from that whole list: one standing picture whose length is 1. It then walks the list. A picture `holder` already holds keeps its format. A picture whose source has no bytes, no image and no path is put in `leftOut`, its key is cached as `std::nullopt`, and it is removed at the end in a reverse pass that either sets the new char format or deletes the selection. So a picture that will never enter the document still counts in `alone`. Pasted HTML with words, a web `<img>` and one data: picture therefore gets no `placing` call for the data: picture. That is wrong for pastes like an image as tall as the Thank You card pasted after its words, where placing is what keeps the picture on its page.

The cause is the order of the steps. Whether a picture is left out is already known before any picture goes through the door, so the fix is to find out first. I take out the unheld pictures, then compute the standing pictures again from what remains, and only then decide `alone`. I do not want to patch `alone` by counting the non-left-out entries in the old list. That would also need the length test adjusted, and it would leave the positions and the `std::optional` bookkeeping tangled with removal. Removing first lets the rest of the function deal only with pictures that go in.

For the first pass I skip anything `heldBy(holder, name)`. I use the file's `unheld(brought, name)` test rather than repeating the three-field `sourceOf` check inline. I still need to confirm that `unheld` means the same thing as that check. `leftOut` has to keep reporting each name once per name-and-asked-size, as the old cache did. To get that, I pull `askedOf` and `keyOf` out as small lambdas shared by both passes and dedupe with a `QSet` of keys. The removals run from the last picture back, inside one edit block, so that no earlier position moves.

After that, `made` and `becomes` no longer need optionals. The repeated-key branch can add `picturePixels` without a null check, and the old fallback that left a picture out inside the loop goes away. Writing the formats back becomes simpler too. Every remaining picture gets a format, so I assign `becomes[i]` into `standing[i].format` and hand the list to `setPictureFormats`. I still need to check that `setPictureFormats` applies formats over each picture's position and length the way the old loop did. Because `standing` is now edited in place, it can no longer be const.

The header comment on `bringPictures` should say that `placing` is asked when a picture is the one picture of `brought` that goes in, with or without text, and that left-out pictures are taken out before that. Related to this, the picture object's `drawObject` probably needs to skip pictures wholly outside the painter's clip. Once such a picture is placed, the layout may still hand it to the next page's paint, and it would end up in the PDF unseen.

The brought-pictures tests should pass a counting `placing` and record how often it is called. A paste whose only picture is a web address gives 0. A data: picture beside words gives 1, and so do a file: picture and a browser's Copy Image. The case with a data:text/plain link next to a data: picture also gives 1. The placed-lines test should cover pasting a card-tall image after the Thank You note's words and check that the picture stays on the card's page.